Prompts and console errors in the database conversion and version-check code refer to message texts by bare numbers such as 137, 124, 125 and 155. A reader cannot tell which message is meant without looking it up, and a wrong digit compiles without complaint. Each call site and test should refer to its message by a readable name, and the texts users see must stay exactly the same.

Right now KeepBackupCopy calls ShowMessage(137, mb::YesNo) when a backup file already exists. CheckDatabaseVersion shows 125 for a file that is not a Quillon database and 155 for a newer one, then asks 124 before converting an old file. The same numbers recur across the project: the admin tool and the version check write MessageText(125) and MessageText(155) to err, and the settings code uses 130, 131 and 132. The meaning sits only in whatever table maps ids to texts. I want one shared header of named ids in base, so every caller includes it and writes msg::OverwriteBackup, msg::NotAQuillonDatabase, msg::DatabaseTooNew, msg::ConvertOldDatabase and so on. The alternative is a local constant in each file, but that would let the numbers drift apart again.

The names must keep the existing integer values, because ShowMessage, MessageText and FormatMessage take int ids. I'm also keeping the table in Messages.h as it is, so behaviour is unchanged. The tests that compare prompt texts against MessageText(137) or MessageText(124) should switch to the names too, so they keep checking that the same message and YesNo buttons come up. The VersionCheckTest case table stores the id in an int field, so the names probably have to convert to int implicitly there; SCOPED_TRACE then receives that int field.